Per-store reports are slow on long material lists. For every store and every material, the price cell is formatted again, and each row's figures are copied out and looked up by material. The output should stay exactly the same, but the repeated work should go.

In writeReportB, each store iteration calls w.figures with the raw materials list. It then loops over every Material, copies a DayRow out of figures.of(m), and calls w.priceText(m.price) for the price column. The material list is the same for every store, so the price texts get formatted again store after store. Looking rows up by material is also probably costlier than plain position. ReportWriter is gaining a cached per-list view: the materials plus their preformatted price texts, rebuilt only when the list differs. MaterialFigures is being changed to take that view and hand rows back by index.

So in this report I fetch w.listed(materials) per store and pass it to figures. I loop by index r and read the material, a const reference to the row, and the price text at r. This report has no day columns, so it has no cells list to hoist, unlike A, D and E. A test should check that the output is identical across several stores and with skipZero dropping rows, so that indices stay aligned.